Today a leak report lists its groups as one custom-information line each, a hand-formatted row per origin. That hides each group's call frames from the call-stack view. The report's call stack should be the leak groups themselves: each group's frames from its origin on, under a heading with the class, size and count. It should not be a walk of the reporting thread.

Right now the notification parameters carry either a signal, or a prepared array of return addresses. ProcessException always builds the call stack with BuildExceptionStacks from the exception and the thread registry. The leak reporter has no way to hand over finished rows. So it packs each group into a custom-information string ("#n row=group text", formatted with Hex16 and ModuleName), and its real frames never reach the table. Return addresses only would not do: the rows must carry leak-specific fields such as class name, size, count and group index. They must also span several unrelated stacks. So the parameters need a pointer to a ready vector of stack entries, forward-declaring TTarvexStackEntry. ProcessException should take it as the whole list, with no thread walk, when it is non-null.

Elsewhere, each TGroup keeps its stack and an origin index. TFrameCache stores the call start before the return address, as other stacks do. CallStackTable starts a new section whenever the leak flag changes or, between leak rows, the leak index changes, and heads a leak section with the group text. A test should check that the call stack is exactly the prepared rows, with one section per group.